The amount checks still take the nil-rate rule's rate, tax and challan-serial columns from a separate per-form profile. The deductee sheet's column positions are now described once, in the workbook layout. Keeping a second copy of three of those positions invites the two to drift apart, so a nil-rate check could mark or zero the wrong cell. The rate/tax/serial columns should come from the deductee sheet layout. The nil-rate switches should come from the return's classification. The checks should also follow the reorganised state and checks headers. Behaviour must not change, including the failure on forms without the rule.

Right now `CheckRateAmountNill` reads `self.profile()`. From that profile it uses `has_rate_nill` to decide whether the form has the rule at all, and throws `RuntimeError(err::kNoSuchMember)` when it does not. It uses `rate_nill_two_way` to pick between the one-way and two-way behaviour. It also uses three column numbers, `nil_rate_column`, `nil_tax_column` and `nil_serial_column`. Those three numbers restate where the deductee sheet keeps its rate, TDS and challan-serial columns. The deductee and challan walkers are also moving off their hard-coded column constants and onto `self.layout()`, so this function would be the one place left holding its own copy of those positions.

I am splitting the profile's two jobs. The yes/no facts about the form, meaning whether it has the nil rule and whether it is two-way, belong to the return's classification, so I read them from `self.return_class()` as `has_rate_nil` and `rate_nil_two_way`. The positions come from `self.layout().deductees.columns`, looked up by `DeducteeColumn::Rate`, `DeducteeColumn::Tds` and `DeducteeColumn::ChallanSerial`. I could have kept the profile and only filled its columns from the layout. That would still leave two places to look and gain nothing, so I drop the column fields from this path completely.

The order of steps matters. The `has_rate_nil` test and its throw must come before any column lookup. Form 24 has no such columns, and I have not checked what `columns.of` does with a column the sheet lacks. Throwing first keeps Form 24 failing with the same error as before. Everything after the lookups stays as it is. `as_number` still converts rate and tax, and an empty or textual value still fails out to the caller. A one-way form only marks the tax cell when the rate is zero and the tax is not. A two-way form checks both directions and writes "0" into the serial column for either nil. When both are zero, both branches run and the serial is written twice. That is harmless and is what happens today.

The rest of this file is mechanical. The last-read text moves from `self.last_text` to `self.last.text` in `write_fixed`, `finish_amount`, `check_present_number`, `CheckAmount` and `CheckAmountroundoff`. The includes move to `state/return_object.hpp` and `checks/error_marker.hpp`. `MarkCell` keeps the same call shape. Other readers of the last text, and other users of the profile's nil columns, probably need the same treatment, so I will search for both before I consider this done. If nothing else uses the profile fields, they can go.

The existing test pins down the behaviour, but it currently builds its column numbers from `profile_of`. It should take them from `workbook_layout(...).deductees.columns` with the same three `DeducteeColumn` keys, so the test agrees with the code about where the cells are. The test keeps using Form 26's columns for Form 24, because Form 24 has none of its own and should fail before touching them. The `CheckAmount` expectation on the last text switches to `last.text` and still expects "1234.5" while the cell shows "1234.50".

The test should keep checking four things:
- which failure, if any, each case produces;
- that exactly one cell or none is marked, and that it is the expected one;
- that `error_count` equals the number of marks;
- whether the serial cell goes from 7 to 0, and that no message is shown.

A useful addition would be a two-way case where rate and tax are both zero. That case should mark nothing and zero the serial.